The Simulator set-up still keeps three of its rules inside the window, where they cannot be tested. The first is how many points per step a completed failure or success set earns. The second is how the set-up notices that it is now entering criteria for a different Environment, Factory file or number of trials. The third is which of the user's recorded choices make up a set's last entry when that set is replayed. Each of these should be a rule that works without the window and is pinned by tests. Wrong points, stale criteria or a wrongly replayed set would quietly reach the engine or the user's script.

The set-up code already works without its window for several things. It fills the criteria array, checks a set before completion through criteriaSetGap, detects a blank set with criteriaSetBlank, builds the combo lists and texts, and reads the Steps box through simulationStepsFromText. Three decisions are still missing from it: the points a set earns, the key that decides when the set-up starts again, and the slice of recorded choices that replays a set. I want each of them as a plain function declared in the set-up header, with tests beside the existing SimulatorCriteria tests.

For the points, the signature takes the option, the grid and the points box text, and returns an optional double. The end-state set earns nothing, so it gives 0. A blank set ends no simulation, so it also gives 0, whatever its box holds; the test checks this with "7". Otherwise the value is the box's number. While the box holds no finished number, such as "", "1E" or "Value", the result is empty and the set waits. That is why I return an optional rather than a double with 0 as the fallback: 0 is a real answer for blank and end-state sets and must not be mixed up with "not ready yet". I intend to reuse criteriaBoxNumber for the parsing, but I need to check that it rejects partial exponents like "1E" and accepts negatives like "-2.5". The test helpers blankGrid, typedRow and kConnectorDone should give a completed row 0 without fuss.

The set-up key joins the Environment id, the file name and the trial count. Plain concatenation would let "Cricket1" with 0 trials collide with "Cricket" with 10 trials. I separate the parts with a newline, since that cannot occur in a name typed into one of these boxes, and I test exactly that collision alongside a change of each part on its own.

For the replay, I scan backwards for the last "optCriteria" record whose lngIndex equals the option. I then walk forward from it and stop before the first "chkCompleted" or the next "optCriteria". The check for "optCriteria" has to skip the starting record itself, or the walk would end at once. If the option was never chosen, start stays at records.size(), and the result is empty without a special case. I deliberately do not match chkCompleted against the option: completion always belongs to whatever entry is open at that point. The lngIndex of the control records, such as cmbObjectA at 0, is the grid row, not the option.

The test records should cover the tricky cases. The failure set is chosen, completed, left, and chosen again, so only its second entry counts, ending before chkCompleted. The success entry is abandoned by choosing failure, so it ends there. The end-state entry is still open and runs to the end. A prefix of the records in which success was never chosen gives an empty result.

Other things that have to change alongside this work. The header needs copies/prjQuovixCopies.h for ScriptRecord. Comparing vectors with EXPECT_EQ needs ScriptRecord equality and probably printing, which I should confirm exist. The test file needs <optional>. The window itself should then call these functions instead of keeping its own logic, which is a separate step to review.